On a self-describing module, different channels can describe a parameter of the same name differently. Today a per-channel parameter lookup, whether a property query or polling, takes the first row anywhere with that name. It then reports "parameter not found", or the wrong row's properties, for a channel that does have the parameter. Names should resolve within the board's own rows or the asked channel's own rows.

Today get_bd_param_prop and get_ch_param_prop call m.find_row(param), which searches every row in order. Only after that do they check is_board_row or row_on_channel. If channel 0 and channel 1 each have their own row named, say, "VSet", find_row always returns channel 0's row. The check then fails for channel 1, and the client gets ZEVAHV_ERR_PARAMNOTFOUND. The cut 9-character name match has the same problem and can also land on another channel's row. Filtering after the search cannot fix this. The search itself has to be limited to the candidate rows.

I'll replace find_row with find_board_row and find_channel_row. Each runs the same whole-name-then-cut-name match, but only over board rows or over channel_rows[channel]. The channel lookup returns -1 for an out-of-range channel. The poll resolver uses the same pattern and needs the same switch, and row_on_channel is then no longer needed. A test should build two channels with same-named but different rows, query each through get_ch_param_prop, and check that each channel gets its own row, by full name and by cut name.